The test feed server can only answer every request with one fixed body. Tests of feed polling need a server that returns different bodies on successive requests, such as a feed that changes between fetches, so that update detection can be exercised from one configured reply.

Right now setReply writes the reply body to /reply.body and a JSON object of metadata to /reply.json. The metadata holds mode, headers, length and interval, and the comment there says the probe reads both files on every request. Nothing in that object lets a reply vary from one request to the next. I'm adding a rotation list of bodies to Reply, documented as bodies answered in turn instead of body. I'm putting it into the same meta object as a JSON array, using QJsonArray::fromStringList. That keeps the one-file-per-concern layout and means I don't need a new file for each body.

The probe side still needs a look. It has to read the array, keep a counter across requests and pick the next entry, probably wrapping around. When the list is empty it should fall back to body. Since the entries are QStrings, binary bodies won't survive the trip, so that needs checking too. A test should set two or three bodies, fetch repeatedly, and pin the order and the wrap-around. Another should confirm that an empty rotation still serves body.